When a layer's coordinate system has no real PROJ transformation to the sheets' datum, tagging still goes ahead. This happens, for example, with a Beijing 1954 file that lost its datum name. PROJ then quietly takes the coordinates as they are, and they can be off by about 100 m with no warning. Use a real transformation where one exists, through WGS 84 if needed. When none exists, tell the user clearly how far off the result can be.

Right now the Proj branch of TagLayer calls OGRCreateCoordinateTransformation from the layer's system to the geographic system of the layer's datum. It then pushes kTagThroughProj. PROJ can fall back to a "ballpark" operation that takes the coordinates unchanged. So a Krasovsky or IAU 1976 system with no datum name gets tagged as if it sat on CGCS2000, and the notice still says it was converted. I plan to create the transformation with SetBallparkAllowed(false) and keep GDAL's error quiet while I try it. If that fails, I retry to EPSG:4326, because PROJ knows many systems' path to WGS 84 only (Hong Kong 1980, Tokyo), and WGS 84 is already taken as CGCS2000.

Each outcome needs its own notice in this message header. The first is reached through WGS 84, treated as the sheets' datum and less than 1 m apart. The second is no transformation at all, off by up to hundreds of metres, and should tell the user to assign the real EPSG. The third is two geocentric systems used as they are, a few metres apart at most. Tests should write a layer from a PROJ string rather than an EPSG code and check which notice comes out.